The `zorvan controls` command lists each control of a filter with its name and current value. It does not say what range the control's slider allows. A user picking a value for `--ctl` has to guess the valid bounds. The listing should also show each control's low and high limits.

RunControls walks a filter's controls. It skips any control that is neither given nor named, and prints "ctlK: Name = value", or just the value when there is no name. It prints "no controls" when nothing was printed. The control records already carry c.low and c.high, since the new output reads them. The listing simply never prints them, so the one place a user checks before passing --ctl leaves out the limits that matter. I'll add the range after the value in the form "(low..high)". That keeps the existing "ctlK: Name = value" prefix intact for anyone reading it by eye or by script, and it mirrors how a slider is bounded. I'll also widen the header comment to say the ranges are listed.

Unnamed controls get the same suffix. The "no controls" path stays untouched. A low or high that is negative just prints with a minus sign, which is fine. The tool test that expects the twirl output needs updating: "ctl0: Twist = 160 (0..255)". The invert case should still print "no controls". Other tests or docs that quote the old controls output probably need a look too.